When a pose is built on the last frame of a sequence, the blend towards the "next" frame reads past that sequence's stored runs and picks up whatever data follows. With models from other tools, the pose can then land far outside the sequence's box. The last frame should move back towards frame 0 for looping sequences and hold still for the others. The demo's character is already tuned, though, and its look must not shift with this. I want a test that pins down that its animation never reaches a last frame, so the new rule leaves it untouched.

Today computePose decodes frame k and the frame after it for every channel and blends them by the fraction s. Nothing stops that second read when k is the last stored frame. Our own writer ends each chain with a run repeating the last value, so our models hide the problem, but a model from elsewhere need not. The fix belongs in computePose. On the last frame it should read its partner frame from frame 0 when the sequence's flags mark it as looping, and from the frame itself otherwise. The model tests cover one-, two- and three-frame sequences, with the run ends deliberately overwritten. In this actor test file the concern is different: the demo character must look exactly as before.

I could reason that the character never gets there, but I would rather pin it in a test. The demo's sequences all seem to have at least three frames, and the frame drawn appears to be 1 + clock × fps wrapped once, which should keep it inside [1, n − 1). The new test drives one placed character for 6000 updates. It uses 1/60 s steps with a 0.1 s step every seventh update, since a slow frame is the likeliest way to overshoot. It switches between walk and stop every 150 updates and queues jumps (ACTION_TAKE_OFF) and waves (action 5) every 400. After each update it does what drawing does: selectSequence with runningAction(), then stepAnimation with animClock.

It then reads the sequence's frame count straight from the header, at the offset stored at HEADER_SEQUENCE_OFFSET plus the sequence index times SEQUENCE_SIZE plus SEQUENCE_FRAME_COUNT. That needs memcpy, so I include <cstring>. It asserts at least three frames and that model->frame stays strictly below frames − 1, reporting the sequence and update index on failure. Finally it checks that at least four distinct sequences were played, so the test cannot pass by standing still in one sequence.